The command-line drive test can only fail a run on the count of samples below the minimum rate. For streaming work, the question is often how big a buffer would cover the drive's stalls. Users want to pass a buffer limit in KB with --fail-below and have the run fail when a kind's stream would need more than that buffer, or falls behind for good. They also want a --verify option that the run honours.

Today ExitCode returns the signal's code when there is a stopSignal. Otherwise it returns kExitBelowMinimum only when failBelow is set and play plus record has any samplesBelowMinimum. The parser now fills options.maxBufferKB, and only accepts it together with failBelow. The run record now carries per-kind figures, including a StreamFigure with judged, fallsBehind and bufferBytes. So I return kExitComplete early when failBelow is off. When maxBufferKB is set, that limit replaces the sample count as the test. I convert the KB to bytes as a double, times 1024, and check play and record. A kind fails only if its stream is judged and either falls behind or needs more than the limit. A limit of 0 fails any judged stream whose bufferBytes is above zero. An unjudged kind, one probably without a minimum, never fails. Without maxBufferKB the old sample-count rule stays as it is.

Separately, RunDriveTest has to pass options.verify into the session's RunOptions instead of empty braces. Otherwise the verify flag would be parsed but never reach the engine. Tests should cover several cases. The limit exactly at bufferBytes passes and one byte under fails. fallsBehind fails whatever the limit. An unjudged kind is ignored. With maxBufferKB set, samplesBelowMinimum no longer matters. A stop signal still wins.